The responder (zolt-pong) only listens on a fixed port that the caller chooses, and its range check rejects port 0. The benchmark now wants to run it beside the real server, which holds port 2000. The responder should accept port 0, let the system pick a free port, and report which one it got so the benchmark can connect to it.

Today main parses the port from argv[1], falls back to SERVER_PORT, and refuses anything below 1 or above 65535. It then listens and loops forever on socket_accept, and it never says where it is listening. The benchmark keeps a server process and a responder process alive together and alternates short bursts between them. So the responder can no longer take port 2000 as well. Picking a second fixed port would risk clashes with other things on the machine. Letting the kernel choose with port 0 avoids that, but then the parent has to learn the number. The simplest channel is a line on stdout. The benchmark probably reads it through a pipe, which fits the new poll include on that side.

The plan: relax the lower bound to 0. After listening, call getsockname on the listener cast to int, then print "port N" using ntohs of sin_port. I must fflush right away, because stdout into a pipe is fully buffered and the reader would otherwise wait forever. With an explicit port the same line still appears and simply echoes that port. A test should start the responder with port 0, read a nonzero port from the first line, connect to it and get an ACK back.